Two seeded random-user tests each keep their own copy of the helper that reads a number from the environment, and their own copy of the seed loop that alternates German and US locales, runs the user, restores the system locale, and reports the first failure. The copies drift apart easily. Both tests should share one version of this, while keeping their seeds, action counts and failure messages as they are.

The twin test loops seeds from 1 through `seeds`. For each seed it sets the default QLocale to German for even seeds and US English for odd ones, so both decimal separators of the frequency display get exercised. It then builds a `TTwins`, calls `Run(actions)`, restores `QLocale::system()`, and calls ASSERT_TRUE with `Failure()`. The random-user invariant test does the same with `TRandomUser`, starting from a configurable `first`. Each file also defines its own `EnvironmentNumber`. The header both tests already include holds the shared random helpers, so I am renaming it to RandomUser.h and putting the shared parts there: `EnvironmentNumber` as an inline function, and a `FailureOfSeeds<TUser>(first, seeds, actions)` template that returns the first failure text or an empty string.

The template has to restore the system locale before it returns on a failure. Otherwise a failing seed would leave the German or US default set for later tests. That is why it returns the text rather than asserting inside the loop. Each caller then checks `failure.empty()` with EXPECT_TRUE. The twin test maps to `first = 1`, and `seed < first + seeds` gives the same range as its old `seed <= seeds`. The template needs each user type to be constructible from a `std::uint64_t` and to have `Run` and `Failure`, which both types already provide. A check worth making is that a failing seed still prints its message.